The restyle differential tests only exercise small, hand-written inputs and the random runs we seed ourselves. Incremental restyling can still drift from a from-scratch restyle on real-world Markdown: long files, odd fences, tables, and nesting that nobody thought to write a case for. I want a test that feeds the Markdown documentation already installed on the developer's machine through random edits and checks that each result matches a whole restyle. The test must stay within a bounded run time, including under the sanitizer build. Any failure must say exactly how to replay it.

Right now the RestyleDifferential tests replay fixed edit sequences on short strings, such as the fence typed above a one-column grid, and expect the empty string that signals agreement with a full restyle. The shared helpers in the differential namespace already do the real work: readFile loads a document, and run(text, seed, edits) applies seeded random edits and returns a description of the first mismatch. What is missing is a supply of varied, realistic inputs. Every Linux box has a pile of Markdown under /usr/share/doc, so I want to walk that tree with a recursive_directory_iterator. I'll skip permission-denied directories and stop quietly on iteration errors. I'll keep regular .md files under 65536 bytes so a single huge file can't eat the budget.

The order matters. Directory iteration order depends on the filesystem, and a run that is cut short by time would tend to cover only the first package alphabetically. So I'll hash each path with FNV-1a and sort by hash. That gives a fixed order that is still spread across packages. The same hash also picks the seed, 6101 plus hash mod 3, so seeds vary among three values between documents without colliding with the ones other tests use.

I prefer a wall-clock budget to a fixed document count because the corpus size varies a lot between machines. A sanitizer build is also much slower. Under __SANITIZE_ADDRESS__ I'll use 25 edits and 60 seconds; otherwise 60 edits and 110 seconds. The budget is checked before each document starts, so one document may run past it. If no documents are found, say on a minimal container, the test skips rather than passes silently. Each EXPECT_EQ streams the path, the seed, and the exact run call needed to replay it. A count of documents done versus found goes to stdout, so a thin run is visible.

Since the inputs depend on the machine, the only thing the test asserts is the invariant: an empty result from run. It does not assert which documents were reached. I'll add the chrono and iostream includes. I'll also reopen the anonymous namespace for this block, which is the same unnamed namespace that holds the earlier fixed cases. I still need to check that readFile handles non-UTF-8 bytes without throwing, because installed docs aren't guaranteed to be clean.